The device binding exposes its working state as public fields that any caller may write: the stop flag, the link ownership, the device number, the last call result, the port and the library handle. Clearing the device's database pokes several of these directly. That state should be changed only through the binding itself, so every writer can be traced, and clearing should keep behaving as it does today.

Today `DeviceClearing::ClearNow` sets `m_device.StopFlag = true` before showing the clearing status. `claimLink` reaches into `m_device.Link` to claim it for `LinkHolder::Clearing`, and to name the current holder when the claim fails. `clear()` also assigns `device.DeviceNumber = 1` before it starts. The binding is moving these into private members. The stop flag becomes a request made through the binding, and the link is reached through an accessor. The device number becomes read-only for callers, as `TemplateSync` already uses it. So this class has to follow. I keep the same order: the operator confirms, the stop is requested, the status is shown, then the device is cleared.

Forcing the device number from here would need a public setter, and that would undo the encapsulation. So I drop the assignment. First I have to check how the binding's device number is set: it is probably always 1, or set once where the binding is set up. Otherwise `clear()` could address another controller. Tests should pin down three things. `ClearNow` leaves a stop requested when the operator confirms, and none when the operator declines. A failed claim logs the holding owner's name. Clearing still addresses the expected device number.